The main window cannot be worked from the keyboard. Its buttons have no Alt shortcuts, Enter does not press the focused button, and Tab gets trapped in the information memo. The tab order is also not defined. The Start/Stop button must keep a usable shortcut under both of its captions.

The status line reads badly in two cases. It says "1 Barcodes" where German needs the singular. It also shows the last download date in the German day-first form in every language, which readers of other languages can take for a different day.

Fix both so the window is usable without a mouse and reads correctly in each language.

Today the main window builds its buttons and sets their text directly. ShowState swaps btTimer between captionStart_ and captionStop_ with a plain setText. Nothing assigns mnemonics, nothing sets a tab order, and meInfo keeps Qt's default behaviour, where Tab inserts a tab character instead of moving focus. The settings dialog is getting the same treatment, with a TAccelerators object, LetEnterClickButtons and SetTabOrder. I want the main window to use those same helpers, so both windows choose letters the same way and don't drift apart.

The awkward part is btTimer. Its caption changes at run time, so its letter has to be valid under both captions. I register it with both translated captions, captionStart_ and captionStop_, so the accelerator object can choose a letter that fits either. ShowState then has to show the caption through the accelerator object instead of setText. Otherwise the ampersand would disappear the first time a run starts or stops. The other four buttons (btCheckData, btSetTime, btnAusDateien, btSetup) are registered with their current text. That text is already translated, so this setup has to run after TranslateTexts and FitButtonsToCaptions in the constructor, and before ShowState. The tab order goes btTimer, the four buttons, then meInfo. meInfo gets setTabChangesFocus so Tab leaves it, because the memo is only for reading.

Captions now carry an ampersand, which affects the existing tests. The test that compares btTimer->text() with the expected caption has to strip the mnemonic first. That test file probably needs a helper for this. A test should also check that Alt plus the chosen letter triggers each button, that the letter survives a start and a stop, and that Tab moves through the buttons in the order above and out of the memo.

For progress, ShowProgress uses msgProgress_ when the count is known and msgProgressUncounted_ when it is not. Both use "Barcodes", so a count of one gives "von 1 Barcodes" and a single read gives "1 Barcodes gelesen". I am adding two messages: "von einem Barcode" for count == 1, and "ein Barcode gelesen" for done == 1 when the total is unknown. I pick the pattern first and then format it once with all three arguments. The singular patterns just ignore the arguments they don't use, assuming FormatText accepts extra arguments, which I should confirm. Both new strings go through the message dictionary like the rest, so translations can add them.

The date is the other language issue. ShowIdleStatus hard-codes "dd.mm.yyyy hh:nn:ss". I want German order when the program runs untranslated or the language is DE, compared case-insensitively with SameText. In every other language I want ISO "yyyy-mm-dd hh:nn:ss", which no reader mistakes for another day. That is simpler and more predictable than guessing each language's local convention. Tests can open the window in DE and in EN, with the shipped English form file copied next to it, and check the format of the last-download line.

Finally, setVisible currently builds a QtPlacedWindow and calls GetWindowPosition itself. The other dialogs now use a shared PlaceWindow(window, anchor) helper. Calling PlaceWindow(this, this) here keeps placement in one place. The existing tests that check the restored frame position should still pass unchanged.